The game registers no object kinds at startup: `cGameStartup::RegisterObjectKinds` is empty. As a result, lights and characters defined in scene data are not recognised. Both kinds should be registered when the game starts, so that scenes and the help arrows anchored on lights can use them.

Right now `RegisterObjectKinds` has an empty body, so startup never registers any object kinds. The location form is starting to track a hovered light and to show help-manager arrows that keep their anchor's light. That only works if light objects exist, so the light kind has to be registered. Characters need the same treatment. I will call the registration functions that cLight.h and cCharacter.h probably provide, rather than building kind tables inline here. That keeps each kind's setup next to its class.

Order matters. An "inventory" kind is meant to sit between light and character later, so I am leaving a comment at that spot to keep the sequence clear when it arrives. A test should check that after startup, scene objects of both kinds resolve to their classes. It should also check that a scene with lights builds without errors.